The engine speaks only the xboard protocol, so boards that drive engines over UCI, such as gnome-chess, cannot use it. The engine should also answer UCI. When a session opens with "uci", it should introduce itself and then take positions, "go" with or without a depth, a skill level and "quit". It should report its score, nodes, time and line the way UCI boards expect. The xboard thinking output must stay byte for byte as it is today, and both protocols should show the same score, the same mate line and the same timing.

Today this xboard frontend does several jobs that a second protocol would need too. `WriteThinking` turns the raw search score into centipawns using its own `kScorePerCentipawn` of 10. It decides when a score is a mate and asks `EngineLine` for the moves leading to it. It plays those moves on a copy of the session to print them. It prints a time that `ChooseEngineMove` already cut down to centiseconds. `ChooseEngineMove` always searches at `session.depth`. The whole design assumes one protocol with one notion of depth and one time unit.

A UCI front needs each of these pieces in a slightly different form. "go depth N" and the skill level choose the depth for one search, so the depth has to be a parameter rather than a field the caller changes on a copy. UCI reports "time" in milliseconds, and xboard wants centiseconds. So the shared result should carry milliseconds, and this file should divide by 10 itself. The centipawn conversion, the mate test and the mate line have to produce exactly the same thing in both places. So I am moving them next to `ChooseEngineMove` as `Centipawns`, `IsMateScore`, `ShownLine` and `LineText`, and calling them from here. The alternative is to copy the logic into a UCI file, which would let the two protocols drift apart on mate lines and rounding.

`WriteThinking` then becomes a single format call. It gets the shown line, which is the move alone unless the score is a mate. It computes the shown score: centipawns, or plus or minus `kMateShown` plus the plies for a mate. It prints depth, score, time and nodes, followed by the line text, which already carries its leading blanks. `Hint` and `PlayEngineMove` pass `game.depth` explicitly, so their searches do not change. The mate line still starts at `game.depth` and loses one ply per move until the game ends or `kMinDepth` is reached, as `EngineLine` did.

A few points need care. The new centipawn divisor is derived from `kPawnValue / 100`, and that has to equal the old 10 or every xboard score shifts, so I need to check it. Negative mate scores must still map to the negative shown value. The time is now an integer division of milliseconds, which gives the same truncation as before. The old line printer played each move with `kQueenPromotion` on a session copy. The new one applies moves to a board copy. I need to confirm that a promotion inside a mate line still prints its letter and lands on the same piece.

The signal handling at the top of `RunProtocolMode` ignores SIGINT and treats SIGTERM as a normal exit. It is not xboard-specific: a UCI board can send the same signals. It belongs wherever the program picks its protocol, probably the program's entry point, and I need to make sure it is installed there before removing it here. Otherwise xboard sessions would start dying on SIGINT. With it gone from this file, the `<csignal>` include is no longer needed here, and with the mate test moved out, neither is the evaluation-table include.

For tests, the existing xboard sessions must pass unchanged, including thinking lines and mate lines with their plies. The new UCI sessions should pin down several behaviours: the hello block; "go depth" and the skill level clamped into 1 to 6; promotions parsed and printed with their letter; and "info … score cp … pv …" lines whose scores match what xboard would show for the same position. The test helper has to mask "nodes … time …" the way it already masks xboard's time and node columns.